When `history import` is given a folder, a bad file in it should not stop the import. Today the summary counts such files as "not readable", which is wrong when a file can be read but is damaged. A NaN detector efficiency, a point count like `1e3`, a FIFO, or a link to a missing file should each be refused on its own line with the reason. The other files should still be imported, the summary should count the refused ones, and the exit status should be 1. Separately, if the run history itself is a link to a missing file, it should be refused rather than created at the link's target.

Today `history import` prints one line per file and ends with a summary of the form "N imported, N skipped as duplicates, N not readable". It exits with status 1 when something could not be taken in, as the existing folder test shows with `old/broken.dax` ("not a data file"). The word "not readable" no longer fits. The data file check is getting stricter, so a file that opens and reads fine can still be turned away: a non-count point value like `1e3`, or a detector efficiency that is not finite. Calling those "not readable" would send a user looking for a permissions problem. I am renaming the last bucket to "refused" and updating the two existing expectations in `ImportsAFolderOnceListsAndExportsItsRuns` to match.

The larger question is how one bad file affects the rest of a folder. I want every file to get exactly one line, in order, with the reason after "not imported <path>:", and the import to go on to the next file. Stopping at the first problem would make a big archive import all-or-nothing over one stray file. It would also leave the user guessing which files came in and which did not. Each run is committed on its own, so a partial import is fine as long as it is reported plainly.

The cases I want in the new test cover the different ways a file can fail. `b.dax` has its DETECTOR EFFICIENCY replaced by "nan", which is a semantic check on a value that parses. `c.dax` has `P1=1e3`, which the stricter data file parser reports as a damaged data file along with the key and text. `d.dax` is a FIFO, and opening it naively would probably block the import forever, so the reader has to check the file type first and say "is a FIFO". `e.dax` is a symlink to a file that does not exist, which should come back as the system's "No such file or directory". Putting good files before and after the bad ones (`a`, `f`) shows that run numbering continues: `f.dax` becomes run 2 because nothing was assigned to the refused files. The test compares the whole output line by line, so no extra or missing line goes unnoticed.

The second new test is about the history database itself. If `history.sqlite` in the working folder is a dangling symlink, opening it with create semantics would probably follow the link and make a fresh database in `elsewhere/`. The user would then be writing runs somewhere they never chose. I would rather refuse with "history.sqlite is a link to a missing file" and exit 1. The test makes the target directory exist, so following the link would succeed, and then asserts that nothing appears there.

Beyond this file, the history code has to produce the new wording and the per-file reasons. The data file reader also needs the stricter point parsing, which other tests pin down with exact messages. The FIFO and dangling-link handling probably belongs in the shared file-reading helper, so that stats, csv and assess behave the same way. Ports and run changes land alongside but are independent.

These tests need `mkfifo` and `symlink`, so I need `sys/stat.h` and `unistd.h`. I edit the saved file text with `find` plus `replace`, so the test depends on the exact saved key "DETECTOR EFFICIENCY=" and a "P1=2" line. I also assume the efficiency value in `saveRun`'s output is the eight characters being replaced. If the saved format ever changes, that assumption is the first thing to check.